The report-building code and several neighbouring sources are not laid out the way the rest of the project is. Some statements run past the agreed line width, and short loops keep their body on the same line as the `for`. This makes the files awkward to read and review, and any later run of the project's formatter mixes layout noise into real edits. I want these files brought into line with the project's formatting rules. Nothing a user sees may change: the report text, tables, numbers and error messages must stay exactly as they are.

The report functions `histogramSection`, `resultsSection`, `likelihoodSection`, `namedIntervals` and `analysisReport` build the report from rows, tables and paragraphs. Several of their statements are one long line. Examples are the `rows.push_back` of a histogram row, the paragraph warning that a parameter sits on its search boundary, the header row of the model-parameters table, and the "Параметры моделей" paragraph. The `models` array also packs two initialisers onto one line and lines up the columns by hand. A few short loops, such as the ones over `f.gof.merged`, `f.warnings` and `f.mcf` and the `getline` loop that splits log lines, keep their body on the header line. The same habits show up in other sources. Short functions like `Round`, `Frac` and `hours` are written on one line, along with one-line `while` and `for` loops in the genetic code and in the histogram calculation. Probably these files were edited without the formatter being run afterwards.

The cleanest fix is to run the project's formatter over the affected files with its existing configuration, not to reformat by hand. That keeps the result reproducible, and a later formatter run will not undo it. I could instead raise the column limit or turn formatting off around these blocks. Either would hide the problem, and the tree would stay inconsistent, so I reject both. The formatter decides every wrap, so I will not fight its choices where they look slightly odd. One example is the lambda call to `inverseUnderWarranty`, which gets broken after the opening parenthesis.

What I have to watch is that the whole change is whitespace only. String literals must stay whole, because the report wording and the error messages are user-facing text. The long Russian literals in the paragraph calls should only move onto a continuation line, never be split. In the `ln L … AIC … параметров` paragraph the concatenation gets rewrapped at different points. The operands and their order must stay identical, including the ternary on `f.converged`. Turning the `models` initialiser into one entry per line must keep the same five models in the same order, because that order sets the row order of the parameters table.

The formatter does not only lengthen code. In the histogram calculation a two-line `if` that throws on a non-finite `s.Sred` is joined into one line. So the configuration allows short `if` statements on a single line while it forbids short loops and short function bodies. I will not go against that. The trailing comments on the `Mod_Weib` members of `AnalysisState` also get realigned to the column set by the longer `MLikFit` comment. That is cosmetic and touches no declarations.

The other sources need the same treatment in the same change, so the formatting lands in one place and is not spread over later functional edits. Those files include the genetic algorithm (`Round`, `wholeNumber`, `appendBin`, `censoring`, `BinToInt`, `GeneticObjective::value`), the histogram analysis and the state header. I should check afterwards whether any other source still differs from the formatter's output.

For testing, the existing report and analysis tests should pass without any change to their expected output. That shows the text is unchanged. A useful extra check would be a formatting check that runs the formatter in dry-run mode and fails if any file would change, so that drift like this is caught early. Since only layout changes, the build should produce the same behaviour. The things to compare are the rendered report sections for a sample data set before and after.